The fuzz harness checks that a prepared IR plays at 0 dB, but only exempts IRs whose loudness is infinite. A file the reader accepts can resample to near-silence at the host rate, where normalising can't reach 0 dB. The check should instead accept that such an IR is left as it is, matching what preparation promises, so the fuzzer stops flagging it.

Today the harness in loadAsACabinetDoes fails when the prepared IR's loudness is finite and more than 0.01 dB from zero. That matched prepareImpulse while it skipped normalising only for non-finite loudness. The fuzzer's input is three frames at 384 kHz whose first frame is subnormal. The reader takes it at its own rate, but at 48 kHz about one tiny sample survives, so the gain normalising needs is beyond what a float holds. prepareImpulse now leaves anything no louder than quietestNormalisedDb unchanged, the same -200 dB bound the reader uses. The harness has to use the same rule, or it would report an IR like this as failing to play at 0 dB.

So I'll change the condition to check only IRs whose loudness is above quietestNormalisedDb. Writing it as loudness > quietestNormalisedDb also excludes negative infinity and NaN, so the old isfinite test is covered. The comment above the function should say that such IRs are left as they are. The finite-sample check stays unconditional. That is the part that catches an overflowing gain. The new unit test pins down the boundary: at 190 dB down the IR is normalised, and at 210 dB down, or with the fuzzer's file, it stays untouched.